When an enable field such as a network's CAN_NTW_EN or the gas valve's J_MV_EN is set to a constant like "true" or "True", the generated C enable test copies that text verbatim. C has no "true", so the output does not compile. Constant enables should come out as TRUE or FALSE, whatever their letter case.

The J1939 gas valve generator builds its enable test from fv(net, "CAN_NTW_EN") and fv(b, "J_MV_EN"). Those calls paste the field's raw value into the generated code. A linked field gives its storage name, which is fine. A constant gives whatever the user typed, so "true" or "True" lands in the C source unchanged and breaks the build. The same fv pattern appears in the PGN transmit generator and in open_enable, so I am fixing them all with one shared helper. It returns a linked field's value as it is, and otherwise judges the constant with is_true_text and writes "TRUE" or "FALSE".

I am calling it on the fields themselves through find_block_field rather than normalising strings inside each generator. That way every writer agrees on how a constant is read. Other code copies CAN_NTW_EN outside these enable tests, so a port-level pass should also rewrite unlinked CAN_NTW_EN values in place. RT_CAN_NTW networks must be skipped, because their CAN_NTW_EN is storage of their own. A test should set mixed-case constant enables, expect "TRUE == TRUE" in the test, expect no "true" anywhere in the code or init output, and check that the result compiles.